Pagellan only understands plain PCL 5 files today. A PCL XL file, or a job that mixes PCL 5 and PCL XL, cannot be viewed, converted or described. Printer files in a language we do not draw, such as PostScript, should be refused with a message that names that language. This matters because such jobs reach users regularly, and at the moment they fail without a clear explanation.

In this header, OpenPageDocument first hands a file to whichever registered page document kind recognises it. If none does, it opens the file as a plain PCL file, shown the way the page window shows one. Until now the page window bypassed it and called TPclFileDocument::FromFile itself. The info command also assumed a loose page was either letter or legal. I want one place that decides a printer file's language, so the window, the info command and the pdf command all agree on what gets drawn and what gets refused. That place should be OpenPageDocument, because it already decides between the registered kinds and a plain PCL file. A refusal then comes back through the same error string a failed open uses, for example "This file is PostScript; Pagellan shows PCL 5 and PCL XL".

TPageFacts::PaperCode currently documents only "LTR", "LGL" or empty. A PCL XL page can name other papers, such as "A4", "EXEC" and "CUSTOM", so the comment has to say so. Callers that reduce a page to letter or legal need to show the other codes instead. Tests should pin down four things: a PCL XL file opens, a mixed job keeps its pages in order, a PostScript file is refused with its language named, and a non-letter, non-legal code reaches the info output.